Tests that need a reporting database each assemble it in their own way. Some use a shared period-level base class. Others hand-build a temp file, create the schema, optionally make it older, detach it, and attach it to a session. I want one shared fixture, in the common test support, that every suite, the XML report tests included, uses, so setup is consistent and stops being duplicated.

Right now the XML report fixture inherits testsupport::ReportingTestDb from the period test folder. The dictionary, update-check and upgrade suites each rebuild the same thing by hand: a TempDb, createReportingSchema, an optional makeOlder, a detach, and attachKsu on a data::Session alongside a RecordingPrompter. The session and prompter are repeated in each of them. The period helper lives beside the period tests, and the dictionary, update-check and upgrade suites did not reach for it.

I am moving it into support as a ReportingSession that can optionally take an older shape, and that exposes params() and dirPath() directly instead of through tmp. For this file the change is only the include and the base class. XmlReport keeps using session and shown exactly as before, so its golden output should not change. Other users of tmp.params() or tmp.dirPath() need updating, and the golden XML tests should still pass unchanged.